Keyboard users cannot get around the secondary windows properly. In windows like Technical Support or Installed Cards, Enter on a focused button does nothing, or it presses the window's default button instead. A focused default button looks no different in Fusion from an unfocused one. Read-only text boxes give no caret that arrow keys move, so a screen reader cannot read them line by line, and they show no sign of focus. Once a drop-down list has been opened, its closed list keeps a row that reads as focused. Adding a line to a memo also drags the caret to the end. These all need fixing so the app works from the keyboard and with a screen reader.

Button today only wires clicked to Click and has addKey for the form-level keys. It does not handle Enter itself. Our forms are not QDialogs, so Qt presses a focused QPushButton only with Space. Where the window has a default button, a shortcut bound to Enter wins during ShortcutOverride before the focused button ever sees the key. So I override Button::event to accept ShortcutOverride for a bare Return or Enter, which stops the window's shortcut from claiming it. Then keyPressEvent clicks the button when it is enabled. I only ignore the keypad modifier when testing for Enter, so Ctrl+Enter and similar still go to whatever shortcuts they belong to. I keep the key test in one helper so the two overrides cannot drift apart.

Fusion draws a default button the same with focus as without, so focus moving onto it goes unseen. I add a paintEvent that first lets QPushButton paint. Then, only if the button is default, has focus, and the window has WA_KeyboardFocusChange set, it draws PE_FrameFocusRect in the SE_PushButtonFocusRect rect. That keeps mouse users from seeing a new frame when they click.

For read-only text I want one shared step for both QTextEdit and QPlainTextEdit. It sets read-only, adds the mouse and keyboard selection flags so arrow keys move a caret, and puts the caret at the start. A screen reader then starts reading at the top. These widgets also have no focus mark in the style. I add a small event filter object parented to the box that repaints on FocusIn and FocusOut. While the box is focused, on Paint it re-sends the event with a reentrancy flag set so the style's frame is drawn first. Then it draws the highlight colour over the frameRect for frameWidth rings, with at least one. The filter has an object name and is looked up among the box's direct children before it is created, so calling the setup twice does not stack filters. I chose a filter over subclassing because the boxes already exist as plain Qt widgets in forms, and those forms call it directly.

Memo::addLine uses appendPlainText, which pulls a caret at the start along to the end. With the caret now meant to sit at the top, that would undo the read-only setup on every log line. So I note whether the caret is at the start before appending and move it back if it was. A caret elsewhere is left as the append leaves it.

ComboBox: Qt keeps the popup view's current index after the popup closes, and the accessibility bridge reports that row as focused next to the real focus. I override hidePopup to call the base and then clear the current index on the view's selection model, if there is one. Showing the popup sets a current row again, so nothing is lost.

The header needs the protected overrides, the hidePopup override, a QTextEdit forward declaration, and the declarations for the read-only setup. The new includes cover the painter, style options, item views and algorithm. Tests should pin down several things. Enter on a focused Close button in Tech and Cards closes the window. Enter goes to the focused button rather than the default one. Read-only texts have a caret at the start that arrows move and show a mark when focused. A closed list reports no focused row. addLine keeps a caret at the start where it is.